Several test sources do not follow the project's formatting style. Some lines run past the column limit, brace initialisers are written sometimes as "Type{...}" and sometimes as "Type {...}", and trailing comments are lined up by hand with extra spaces. The settings-file tests, the data-module tests, the INI-file tests and the connection tests are affected. Bring them into line with what the project's formatter produces, so that a formatting check passes and later edits show only real changes. No test may change what it checks, and every expected byte string must stay the same.

The settings-file tests were written by hand. Their long expectations, such as the SystemSettings comparisons against DbSettings values and the QStringList comparison in the common-server loop, sit on single lines past the column limit the rest of the code follows. The expected file contents, `installed` and `saved`, are long QByteArray expressions that mix adjacent string literals with `+ dat +` pieces. They are laid out to read like the INI file itself rather than as the formatter would break them. Trailing comments use two or three spaces before `//`, and `struct stat st {}` has no inner space.

These files do not match what the formatter produces. The same drift shows in the neighbouring tests: the data-module fixture's `writeSettings`, the `Case` structs in the INISYS and INI-file tests, the multi-line `isLockConflict`, and the `ConnectionParams::fromList` calls. I could fix this file alone by hand, but then the others stay inconsistent and a formatting check still fails. Running the formatter over all these test sources gives one consistent result and can be repeated, so that is what I'll do. I won't restyle only the places that bother me.

What needs the most care is the byte-string expectations. They contain Windows-1250 escapes like `\xB3` and `\xA3\xF3\x64\x9F`, CRLF line ends, and runtime pieces built from `dat`. The formatter only moves tokens and whitespace between them. Adjacent literals still join at compile time, and the `+` operands keep their order, so the bytes each expression builds stay the same. The new layout is harder to read as a file: lines like `"[OrvenSerwer]\r\nDodatkowy=1\r\nDatabase_ORVEN="` now end at the break just before `+ dat`. I accept that in exchange for consistency. I'll still check by eye that no literal was split or merged in a way that changes its text, because a wrong guess here would show up as a confusing byte-level test failure.

Trailing comments such as "reading never creates the file" and "any value but 0 means one common server" are kept and only lose their extra padding. In the INISYS cases, the comments "anywhere in the parameter", "the last wins" and "case-sensitive" stay on the same table rows, so the table still documents itself. The `EXPECT_FALSE(QFile::exists(ini()))` check, the 0600 mode check on `st.st_mode`, and the round trip `SystemSettings::load(ini()) == s` are all untouched apart from spacing.

Nothing outside the tests should need to change for this. The formatter settings themselves probably already exist in the project, and I should look at them rather than guess at a column width. If production sources were formatted the same way earlier, this only catches the tests up. If not, that is a separate step, and I won't mix it in here.

No new test is needed. The point is that every existing assertion in SettingsFileTest, DataModule, IniFileTest and the connection tests passes exactly as before. That holds especially for `EXPECT_EQ(get(), installed)` and `EXPECT_EQ(get(), saved)`, which compare whole files byte for byte and would catch any accidental change to a literal. A formatter check over these files should then report no differences.